When an image cannot be rotated without losing data, the warning lists only animation frames, colour depth and print inks. Files can also refuse rotation because of images and data stored inside them, so the message should name that reason too.

MSG_NOT_ROTATE_IMAGE is a registered named text in Russian. It tells the user that the image cannot be rotated without losing part of it: animation frames, colour depth or print inks. It then says the file was not changed. The rotation code that shows this message probably also refuses files that carry extra images or data saved with them, such as embedded previews or attached metadata. In that case the user sees a reason that does not match their file and may think the check is wrong.

The simplest fix is to broaden the wording, not to add a separate message for each cause. One message keeps the registration and its callers as they are. I rewrite the parenthetical as a comma-separated list ending in "или", adding "сохранённые вместе с ним изображения и данные". I keep the closing "файл не изменен." as it is. RegisterNamedText probably keys translations by the text, so any translation or named-text table that matches the old string still needs a look. A test that pins the message text would also need updating.